The pandrel test helpers for starting a batch and dropping files onto a fresh list live only in the batch tests. Other pandrel tests, such as the main-window screenshot, repeat those steps by hand and copy the finished-notice text. The helpers and the notice text should be shared by all pandrel tests.

Today `BatchTest` in the batch test file derives from `PandrelTest` and adds `Start`. `Start` sets the output folder, queues one Ok answer, clicks `btnStart`, checks that `pALL` is hidden and returns what was shown. The `Done` string is a file-local constant in that same file. The screenshot test in another file repeats those steps by hand and compares against a literal copy of the notice. Several tests also clear `lstFileList` and then call `Drop`. I'll move `Start` and `Done` up into the shared header that declares `PandrelTest`. `Done` becomes an inline const so every test file can use it. I'll also add `DropOnEmptyList`, which clears the list and then drops. `BatchTest` then becomes a plain alias of `PandrelTest`, so its test names stay the same.

The callers need updating too. The batch loops and the removal test switch to `DropOnEmptyList`. The screenshot test uses `Start`, asserts that exactly one window was shown, and compares its text against `Done`. That makes it a little stricter than `OnlyShown()`, and it also picks up the `pALL` check.